Three grid commands repeat the same safety net around rebuilding the axes: minimum grid, inserting STL coordinates, and automatic mesh generation. Each takes a copy of the grid, clears the mesh selection, runs its work, and puts the grid back with a refusal message if an axis overflows or memory runs out. The copies can drift apart, and any new grid-rebuilding command would need a fourth copy. These rules should live in one place, and all three commands must refuse, restore and report exactly as they do now.

Today MinimumGrid, InsertStlCoordinatesCommand and AutoMeshGeneration each build a GridSnapshot, call DeselectAllMeshes, and wrap their rebuilding calls in a try block. That block catches EngineError, calls before.Restore(m) and returns EditResult::Refused(RebuildFailure(e)). RebuildFailure maps ErrorCode::Memory to kTooManyMeshes and otherwise passes the error's own message through. Apart from the work in the middle, the three blocks are the same, and that sameness is the problem. A fix to how a failed rebuild is rolled back, or to which message it shows, has to be made three times.

I'll pull the shared part into one small function template in the anonymous helpers, next to RebuildFailure. It takes the model and a callable, does the snapshot and deselect, runs the callable, and either returns the refusal after restoring or returns a default EditResult. A template that takes a lambda keeps each command's work inline and readable where it is. A macro would hide the control flow. An RAII guard that restores in its destructor unless dismissed would also work, but each caller would still need its own catch to turn the error into a message, so the duplication would only move.

AutoMeshGeneration needs the most care. Its work sets r.message from a non-fatal outcome partway through and may throw EngineError::Memory itself when AutoSplitAxes fails. The lambda captures by reference, so r still receives that message, and the throw is still caught and turned into the too-many-meshes refusal. After the rebuild, ResetClipRange must run only on success. So I keep the helper's result, return it early when it is a refusal, and otherwise go on to ResetClipRange and return r. That early return uses EditResult's truth test. I need to confirm it is false for a refusal and true for a default-built result, because the rest of the flow depends on it.

The snapshot and deselect in AutoMeshGeneration now happen slightly later, after r and the several lambda are declared. Neither of those touches the grid, so the state captured is the same. Only EngineError is caught, as before, so any other exception still propagates without a restore. MinimumGrid's early Unchanged return for no selected axes stays ahead of the snapshot, so that path still leaves the selection alone. The same goes for the validation refusals in InsertStlCoordinatesCommand and AutoMeshGeneration. Nothing outside this file should need to change for this, since the helper stays internal.

Tests should pin down the following for each of the three commands. A memory failure during the rebuild leaves the axes exactly as they were and returns a refusal carrying kTooManyMeshes. A non-memory EngineError is refused with its own message. A successful run clears the mesh selection. For automatic generation, a refusal skips ResetClipRange, and a success keeps any message set from the non-fatal outcome.